The `run` command of vantorb-cli offers three engines (event, dense, reference), and event is the default. There is now a faster engine, `macro`, that leaps over whole periods of loops it has proved and otherwise behaves like event. Users cannot pick it from the command line, and it is not what they get by default. The `--engine` option should accept `macro` and make it the default. The help text and the error for a bad engine name should list it. The help text should also promise that all engines give the same values and iteration counts.

Today `Given::engine` defaults to "event". The run callback accepts only "event", "dense" and "reference" and throws a UsageError with kEngineTakes for anything else. The help for `--engine` names those three and calls event the default. Exposing the macro engine means changing three spots together: the accepted set, the default, and the two pieces of user-facing text, kEngineTakes and the option description. If any one is missed, the CLI would either reject its own default or tell users the wrong thing. I keep the existing string comparison chain and add "macro" to it rather than building a lookup table, because the check is small and local.

The description needs care. Macro jumps over loop periods it has proved, so it reaches the same state in fewer steps of real work. The claim "all give the same values" should now also promise the same iterations. That way `--limit` and any reported iteration count mean the same thing whichever engine runs, and I should confirm the macro engine really honours that. In particular, a limit that lands inside a leapt period must still stop at exactly N. That is probably handled where `RunOptions` reaches the engine, but it needs a look, as does how the chosen engine string is dispatched further on.

Tests should check three things. First, `--engine macro` is accepted and omitting `--engine` selects macro. Second, an unknown name yields the updated kEngineTakes message. Third, for a looping program with and without `--limit`, macro matches event and reference in final values and iteration count. Any test that assumed event is the default may need updating.